The scanner's agreement test with the reference scanner does not cover two cases. One is a file where each query term appears exactly once, so the first pass removes it. The other is a query with more terms than the block comparison handles at once, where the last term appears a single time at every offset within a block. Both cases should be added to the test so that a regression in how matches are dropped or split across blocks fails against the reference.

The test builds a table of small named files: a NUL byte, a long line, nested comment markers, and binaries with a late NUL. It adds a few generated ones, reach.c and wide.txt, and then checks that our scanner agrees with the reference. None of these files has each term exactly once, in mixed case. In that situation the first pass consumes the only occurrence, which is probably where an off-by-one in dropping terms would show. I am adding a small once.c with foo, BAR and fOb, one per line.

The second gap is in the block logic. When the query has more terms than one block comparison handles, the remaining terms are probably handled on another path. I will generate one file per offset from 0 up to kScanBlock - 1. Each file starts with a header full of punctuation, comment markers and a CRLF, padded with dashes to 4 * kScanBlock plus the offset, and ends with a single z line. That places the lone last term at every alignment. The padding length subtracts the header size, so the header must stay shorter than 4 * kScanBlock. The test should require exact agreement with the reference for every one of these files.